The JSON reader refuses numbers that are perfectly finite. "0e400", "-0e400", a zero fraction with an enormous exponent, a 1 followed by 400 zeros and "e-400", and the largest double written out in full are all rejected as too big. Only a number that really exceeds a double should be an error, and the number grammar must stay exactly as strict as it is now. Separately, an editable copy of a parsed document lives in ordinary heap memory that is not cleared when it is freed. It should be wiped like the parsed document is. Writing a string whose bytes end partway through a UTF-8 character also needs a guarantee that it is refused and that nothing past its end is read.

Numbers go through RapidJSON's own number parsing. As I understand it, that code converts every number while it scans, even on the path where it passes only the raw token to our handler. Its overflow checks work on the digits and not on the value. A zero or small mantissa with a large exponent can trip them, and so can an integer part of 308 digits or more, whatever exponent follows. So "0e400", "1" plus 400 zeros plus "e-400", and the 309 digits of DBL_MAX are all refused, even though each is a finite double. Turning on another parse flag does not help, because the conversion happens whichever way the token is delivered.

My plan is to specialize GenericReader::ParseNumber for our exact reader, stream and handler. The specialization checks only the grammar (-? int frac? exp?) and reports the reader's own error codes for each failure. It then hands the token to forward_handler::RawNumber, copied onto the reader stack with a NUL, the same way the library's raw path delivers it. Range checking stays in RawNumber, which already decides integer against real, so the one remaining error is a value too large for a double. I prefer this to pre-filtering the text or patching the vendored header, because it keeps a single number path and leaves the library untouched.

The tests need to pin down the value and the class, not just acceptance. Each case is read inside an array. The element must be a real and not an int, and json_real must overwrite a sentinel. The sign bit matters too: "-0e400" has to come back as negative zero. Other cases are "0.000e99999999999999999999", the 401-digit integer with and without ".5" before "e-400" (both give 1.0), DBL_MAX in full, and "0.1e309", which gives 1e308. One more digit on DBL_MAX must still be refused. Because I am rewriting the grammar by hand, the test also has to cover malformed input: "01", "1.", ".5", "1e", "1e+", "-", "+1", "0e400e1", "1.5.2", "--1" and "0x10" must all still be rejected.

For editable copies, json_copy currently targets a plain rapidjson::Document. Its heap blocks can still hold what the parsed document held when they go back to the allocator, and the parsed document's pool is wiped but the copy is not. I want an edit document type built on a pool whose base allocator writes zeros over each block before freeing it. RapidJSON calls Free without a size, so each block needs a small header that records its size. Callers and tests move to the new type, and field, text, cfg_str and the number accessors need overloads for its value type, because it differs from both json_val and rapidjson::Value.

The writer validates UTF-8 in strings. I want a test that proves a string ending inside a multibyte character is refused without reading past its length. The bytes go into a heap block of exactly that size with no NUL after them, so the sanitizer build catches any overread. The cases are truncated two-, three- and four-byte sequences, including lone lead bytes such as \xE1 and \xF4. Each is tried as a standalone value, where the output must stay empty, and as an object key, where the write must fail.

The test file also needs <memory> for the unique_ptr holding those exact-size blocks. The existing copy tests in JsonPool and JsonCopy switch to the new document and value types, and nothing else in them changes.